Transparent UDP replies currently create one forged-source sender per client flow, which is closed along with that flow. Many clients talking to the same remote address therefore each open their own sockets. A failed reply also aborts the whole flow, and replies tagged with a sniffed domain instead of an IP cannot be sent. Replies should share sockets per source address across clients. A lost reply should be dropped like a lost packet while the flow continues.

Today each UdpConn lazily builds its own ForgedSender from `mark_` the first time it sends, and closes it in Close(). The per-source socket cache therefore never outlives one client, and concurrent clients answered from the same address each hold a separate socket. I want one shared ForgedSender handed to every UdpConn. The header comment should then say that a source's socket serves every client answered from it. The cache now serves all flows instead of one, so I am raising the default `max_sockets` from 256 to 1024. UdpConn must stop closing the sender, because other flows still use it.

In the same pass, SendFrom should stop failing the connection. If a send fails, I log it at debug level and drop that datagram. If the flow is already done, I skip the send. A buffer whose UDP address is a sniffed domain, not an IP, has no address to answer from, so it falls back to the original destination. Tests should cover two clients reusing one source socket, a failed send that leaves the flow running, and the domain fallback.